The weighted-average pass and the unpriced-line reports each work out a line's price rule on their own. When one of them changes, a report can explain a line differently from how the step actually priced it. The average step should price by the same single decision that the reports render.

Today the average pass is built from only the run context and its AverageKindStep. It keeps the step's lines and an update query. Its pricing rule lives elsewhere: the old average rules header and a local passPrice that chooses between the last purchase price and the average calculator. The reports, meanwhile, rebuild the same choice from averageRule and kFifoRuleOfKind. I am moving all of them onto one per-kind decider that the explainers already call through decide and rule. So AveragePass should own a PriceDecider, constructed with the context, step.sql.kind and StockMethod::WeightedAverage, rather than looking the rule up again.

The decider lives as a member, so it is built once per pass and not once per line. Whatever lookups it holds are probably reused across lines. Member order does not matter here: decider_ is declared after step_, but step.sql.kind is read from the constructor argument and is valid when the decider is built. The pass's pricing code must still be switched to call decider_ for each line.

A test should pin down that the average pass and the report explainer give the same rule and price for the same line. It should cover the last-purchase setting and the weighted-average setting, and it should cover service lines when the services option is on.